Connector ends attached to graphics currently snap to fixed side or corner points chosen by a coarse region test, and they aim at the connector's own centre. For auto-centred maplets this makes the ends wander. Ends should run straight between outlines, so connections look natural.

Today the same halfFloor helper, which halves a two-coordinate sum rounding toward minus infinity, sits in two anonymous namespaces: one in the RelationableGraphic attach-point code and one in the Maplet code. I am moving the side-classification logic into VisualGraphic::outlinePointToward, and I am giving Maplet a new aimPoint that averages the terminals' rectangle centres. Both of those need halfFloor, and a third private copy would be silly. I am putting it once in this header, next to clampCoordinate and the other coordinate helpers, and deleting the local copies.

The rounding has to stay exactly as it is. For non-negative sums it divides by two. For negative sums it negates, adds one, halves and negates again, so a sum of -3 gives -2, not -1. The result is narrowed to int32, which fits because clamped coordinates are within kCoordinateLimit. A test should check odd negative sums, zero, odd positive sums, and sums of two limit-valued coordinates.